Saving a DASH stream whose segments are WebM (VP8 video with Vorbis audio) does not produce a usable file today. The saver always behaves as if the result goes into MP4, and MP4 cannot hold these codecs. Such streams should still save to one playable file with progress reported. The container should be one that accepts the codecs, Matroska with an .mkv extension, and the reported extension should match. Existing HLS and MP4-based DASH saves must keep producing .mp4. Tests should cover a WebM DASH stream next to the existing cases.

The test fixture builds three local streams with ffmpeg: HLS with a master playlist, AES-128 HLS, and H.264 DASH. It serves every file under the "hls", "aes" and "dash" folders. The parameterised SavedStreamTest saves each one and asserts a Complete outcome, an extension of ".mp4", a non-live result, and a probe of the output file. The fixed ".mp4" expectation matches how the saver behaves today: everything is copied into MP4. I need to confirm that in the saver code. When a stream's codecs cannot go into MP4, as with libvpx and libvorbis in WebM DASH, the copy probably fails, or it writes a file that does not play.

On the saver side, I will choose the output container from the source codecs rather than from the stream format. A WebM DASH manifest is still StreamFormat::Dash, so switching on format alone would be wrong. Re-encoding to H.264/AAC would make every output MP4, but it is slow and lossy. Copying into Matroska keeps the stream-copy behaviour and only changes the container. The reported extension then becomes ".mkv". Callers that name the output from result.extension should follow without changes, but I should check that nothing else hardcodes ".mp4". One case needs care: a stream might mix codecs, with only one track outside MP4's set. Any track that MP4 refuses should probably send the whole output to Matroska.

For the fixture, I'll add a "webm" folder generated with libvpx at realtime speed (a low bitrate, a keyframe every 25 frames) and libvorbis audio. It uses dash_segment_type webm and one-second segments, so it matches the existing DASH case, and its files are served the same way as the other folders. To keep generation fast, I'll use deadline realtime with cpu-used 8.

The SavedCase struct gets the expected extension as a field. The existing three cases keep ".mp4", and a new DashWebM case expects ".mkv" at 320 pixels wide. The test then pins down a Complete outcome, the right extension, a non-live result, and an output that probes to the expected width with progress reported. That shows the copy landed in a container that actually holds VP8 and Vorbis.